Invoice XML may legally contain Unicode noncharacters, such as U+FDD0–U+FDEF or the last two code points of any plane (U+FFFE, U+FFFF, U+1FFFF, U+10FFFE and so on), in any text field. Cairo refuses a whole string that holds one, so such a value breaks its line in the PDF report. Each noncharacter should be drawn as U+FFFD, as invalid bytes and control characters already are, and measured the same way, so that the surrounding text still appears and wraps correctly in both single cells and wrapped blocks.

The document already turns invalid UTF-8 and control characters into U+FFFD before drawing. The existing InvalidUTF8AndControlCharactersAreDrawnSafely test pins this down. Noncharacters are well-formed UTF-8, so they probably pass that cleaning untouched and reach cairo, which rejects the entire string rather than one glyph. The fix belongs in that same cleaning step, which must treat noncharacters like the other unsafe input. Replacing rather than dropping them matches what the code already does and leaves a visible mark that something odd was in the invoice.

The cleaned text has to be the same for drawing and for textWidth. If measuring saw the raw bytes and drawing saw U+FFFD, alignment and multiCell wrapping would disagree with what is printed. The range has awkward edges. U+FDD0 and U+FDEF bound the contiguous block, and both must be caught. U+FFFE and U+FFFF are three-byte sequences in the Basic Multilingual Plane, while U+1FFFF and U+10FFFE take four bytes in the supplementary planes. The check has to decode the code point and not just look for a few byte patterns.

For the test, I loop over those six cases, each placed between "a" and "b". For each one I check four things. The width of the text must equal the width of "a\uFFFDb". A cell followed by a multiCell with a trailing " w bloku" must leave the document ok. The written PDF must parse without error. Its extracted text must contain the replacement character in both the single line and the wrapped block.